At a fractional display scale, a picture box raises MouseMove events while the pointer is over the edge of another control that sits on top of it. The toolkit passes the box moves for device pixels along that control's border, even though the other control paints those pixels. Plain hovering there should not report MouseMove from the box underneath. Moves during a drag and behaviour at scale 1 should stay as they are.

Today mouseMoveEvent takes pointerPosition(event), subtracts the top-left of innerArea(), updates the keyboard pointer's starting pixel when that pixel lies inside the inner area, and raises MouseMove. It never asks whether something else owns the pixel. When devicePixelRatioF() is fractional, logical widget geometry need not fall on whole device pixels. The device pixels along a covering sibling's edge can then be routed to the box, so the box reports moves over another control. My fix is to drop the move early when the ratio is not 1, no buttons are held, and a sibling above the box covers the point. Held buttons keep the old path so a drag with implicit grab still gets every move. At ratio 1 nothing changes.

To decide coverage I walk the parent's children after this widget's index, since later children stack above it. I skip hidden siblings and top-level windows, and test the point in parent coordinates against each sibling's geometry. The right and bottom limits are inclusive through right()+1 and bottom()+1, because the edge pixels are the ones in dispute. This ignores raise/lower reordering other than child order, and I should check whether that matters. The header needs the private coveredAt declaration. A test should check that at scale 1.5, with no buttons held, a move on a covering sibling's border raises no MouseMove, while the same move with a button held still does.